Four features in the generated feature table, Theophilus, Ptolemaeus, Gay-Lussac and Parrot, have hot rectangles that no longer match the frames the Images overlay draws around them. Each frame should differ from its feature's rectangle in one edge only. Today the table generator works these rectangles out from the projected extent and then trims them against their neighbours, so they drift away from the drawn frames. I want the generator to keep exactly the rectangles I give for these rows, with neighbouring rows giving way instead. I also want a test that keeps the shipped table and the overlay frames in agreement.

At present `FeatureTableBuilder::Build` treats a candidate as fixed only when `feature.listed` is set. Every other feature gets its box from `Extent`, widened by `EnsureSpan` to the minimum sizes and canvas limits, and then the overlap cuts shrink it until only the four known pairs overlap. Theophilus, Ptolemaeus, Gay-Lussac and Parrot come out of that process with rectangles close to, but not equal to, the frames the Images overlay draws from `OverlayTables::ImageBoxOverrides`. Nothing in the pipeline ties those two sources together, so they can drift apart without anyone noticing.

The obvious fix would be to add these four to `listed_rows.tsv`. That would fix all eleven table columns, though, and freeze texts that ought to keep coming from the gazetteer and feature sources. I only want the rectangle held. So I am adding a separate rectangle-only input, `pinned_rectangles.tsv`, read by `FeatureCatalog::Load` into a new optional `PinnedRectangle` on `CatalogFeature`. `main` passes its path next to the other two files. Parsing is strict: each row must have six fields, the numeric fields must be whole numbers that fill the field, the rectangle must be non-empty, no row may be pinned twice, and the name must match the catalog row.

In the builder, a pinned feature becomes a fixed candidate just like a listed one, so the overlap cuts fall on its neighbours. The far-side check currently sits inside the non-listed branch, and it has to run before the pinned branch so that pinned features are still rejected if they are not visible. A pinned rectangle also skips `EnsureSpan`, so nothing guarantees its size or placement. I am therefore adding an explicit check after the centre test: minimum width and height, and the canvas bounds. The centre test gets its own message for pinned rows, because with a pinned row the cause is bad input rather than over-trimming.

A few edge cases matter here. The rectangles use exclusive bounds, and the overlay box fields x1, y1, x2, y2 probably follow the same convention. That still needs a look before I trust that the frame and rectangle share all their other edges. A pin for a row number with no catalog feature should probably be reported rather than silently ignored. I also need to confirm that the four known overlapping pairs still come out right once these rectangles stop moving.

The test should take each frame, replace exactly one edge (top or bottom, depending on the row) with the hot value, and check the result against the shipped row's four edges. It should also assert that the replaced edge actually changes, so that a frame copied straight in cannot pass. It should check the row count against `kFeatureRows` and the row's name, so that an off-by-one index fails loudly. Finally, it should find the row in `ImageBoxOverrides` and compare its box to the frame, which ties the shipped table and the overlay together in one place.